The warp command needs an input coordinate system every time, even when the input file already names its own, for example through GeoTIFF keys or header names. The info command never reports which catalogue system a file's georeferencing maps to. Users should be able to leave the input system out and have the file's own taken, and should be able to see that system from info.

Right now the header declares only DescribeInput, which resolves a name, or a photo list's first image that opens, into a TInputDescription. The per-image builder, Describe, lives in an anonymous namespace and takes ListEntries as an argument. The description holds spheroid, datum and projection names but drops the GeoTIFF keys. The info command already has an opened TDataSet2, so it needs a way to describe that data set directly. For that I am exposing DescribeImage(Image, Input), with TDataSet2 forward-declared, and adding a TGeoKeySet field filled from the raster record's FGeoKeys. The field stays empty for files that are not TIFF.

I am not keeping ListEntries as a parameter. DescribeImage sets it to 0, and DescribeInput saves the value before the call and restores it afterwards. Otherwise a caller outside a list would have to pass a meaningless count. Including geokeys.hpp brings the whole key type into this header, which is acceptable. Tests should check that GeoKeys and ListEntries survive through DescribeInput, and that an image with no keys still gets described.